The generated sample disc is missing the front-end screens' menus and texts, such as the credits screen, so those game states have nothing to load when run against it. The sample disc builder should write them along with the other sample parts.

SampleDiscBuilder::Build runs a fixed list of part writers, each taking the disc root and an error string. It stops on the first one that fails. Today that list ends with SampleCutscenes::Write, and nothing writes the front-end screens. The credits work probably depends on them. CreditsState now hands its text lines to a shared CreditLines helper, which counts lines from the text database and looks up fields in the loaded menu. A disc without that menu or those texts leaves the state with only warnings.

I add a new part, SampleFrontEndScreens, to the end of the parts array and include its header. I do not give it its own call in Build. That keeps the error handling the same as for every other part. The menu-demo tool needs the same writer in its chain of && calls. The sample text list needs to append SampleFrontEndScreens::Texts for each language, or the menus will refer to missing ids. A test should build a disc and check that the credits menu and its text ids exist. It should also check that an error from the new part is reported.